The benchmark file times only the unfiltered whole-file pass, in two modes: one chunk per read, and its ~1 MiB reads. It has no timing for the pass zurn actually runs, the filtered one that reads in its own way. The matcher now builds its indexes lazily, on the first search that needs them, so start-up cost moves into that first search. That cost also goes untimed, as does the cheap first look over a large block. I want all three measured, so a regression in any of them shows up next to the existing targets.

Today PassOverFile opens the file, makes a ScanContext and calls ScanWholeFileWith with a plain SearchSignatures lambda and a chunks-per-read count from state.range(0). The page-cache and sparse-file benchmarks register arguments 1 and kWholeFileChunksPerRead. That covers the old read pattern and the bigger reads, but not ScanWholeFile itself. ScanWholeFile is the entry point zurn uses, and it now does a first look over blocks and probably reads ahead on a helper thread. So the number that matters most is missing.

I want to reuse PassOverFile rather than write a third driver. Argument 0 never makes sense as a chunk count, so it can mean "run ScanWholeFile(ctx, false)", and any positive argument keeps the ScanWholeFileWith path unchanged. Both branches give a CheckResult that I compare against Clean, so the error check and the byte accounting after it stay shared. I add Arg(0) to both file benchmarks, ahead of the existing ones, so one run lines up all three. I also note the meaning of 0 in a comment on PassOverFile, and mention the filtered pass in the header comment.

The SignatureMatcher header now says that constructing a matcher only copies the signatures. Each index is built the first time a search needs it, so an existing search benchmark probably hides that cost in its first iteration, or avoids it if it goes through a table that already built one. To time the build directly I construct a SignatureMatcher from RandomTable(7).records inside the loop and call Find on a zero probe of kSignatureLength bytes. That forces the search index to be built. The header calls the table 1456 records, so I say so in the comment. A second variant also calls Occurs, which builds the first-look index as well. The whole-file pass pays that cost when it looks at a damaged file's first block. Both report in microseconds, since building a hash index over some thousands of windows will not be nanoseconds. DoNotOptimize on each result keeps the calls from being dropped. The matcher is non-copyable now, so constructing it locally in the loop is the right shape.

For the first look itself I take the table's own matcher through table.Matcher() and run Occurs over random bytes of 64 KiB and 1024 KiB, set by the argument shifted by 10. I report bytes processed so the result reads as a throughput next to the 500 MB/s target. Random bytes are the realistic case: the header says the wider 21-bit hash keeps them from reaching entries more than about 1 % of the time, so this measures the filter path and not full compares. A different seed from the other benchmarks keeps the data independent. The first iteration will include the lazy build of the first-look index, but across many iterations that cost washes out.

Edge cases: the probe is all zeros, which will almost certainly match no random signature, so Find and Occurs run their full (short) paths without an early exit. Occurs takes a size_t length while Find takes int32_t, hence the cast on Find only. In PassOverFile, argument 0 must not reach static_cast<size_t>(state.range(0)) as a chunk count, and the ternary guarantees that.

Correctness is not this file's job. The differential tests elsewhere already pin down that lazily built indexes give the same answers across threads, and that ScanWholeFile agrees with the reference chunk-by-chunk pass. Here the only check I keep is that each pass ends Clean on random data, which now also covers the filtered pass.